Pressing Stop on an idle channel list restarts the list, but the log of the broadcast day does not treat the first entry as ended by the operator. That entry can then be counted as missed. Stop on an idle list should excuse the first entry, just as Stop excuses the current entry on a list that is playing.

Today `DayOperator::Stop` reads `CurrentIndex()`. When it is negative, meaning the list is idle, it calls `NewPass` on the ledger and excuses nothing. When it is in range, it excuses the current entry's `FileName`. `StopAndPlayNext` then runs either way. The player treats the idle case as making the first entry current and ending it, so the ledger and the player disagree about entry 0. I keep `NewPass` for the idle case, then clamp the index to at least 0 and reuse the existing in-range check. That is simpler than duplicating the `Excuse` call inside the idle branch, and both cases then follow one path.

Edge cases: an empty idle list still gets `NewPass`. Its clamped index 0 is not below `Count()` 0, so nothing is excused and the intent becomes Idle. An index at or past `Count()`, such as a list stopped after a deletion, still excuses nothing, as now. On a related point, `FollowOnAir` should call `transitions.Cut` when a list is emptied, so that what starts next counts as the operator's doing and not a sync's.

Tests should cover three cases. Stop on an idle non-empty list records a new pass and then excuses the first file name. Stop on an empty list records only the new pass. Stop on a playing list excuses the current entry, unchanged.